On a page's graph box, where an inserted grid line falls on a major line, the two sometimes land a unit or so apart. The result is a thin dashed line printed right beside the thick solid one, which looks like a smudge or a doubled rule. It depends on the box size and on how the divisions are split.

Wanted: at every place where an inserted line and a major line coincide, only the major line is drawn, and it sits exactly where the grid spacing puts it. No grid line should ever stand a unit or so from another, for any box size or split.

BoxGrid draws the inserted lines first in InsertLineStyle, at width 1 on a printer. For the lines across it splits the span into nY × (InsertLinesX + 1) parts and places every interior line at RoundHalfEven32(plot.bottom - h * i / n). That includes the lines whose index is a multiple of the parts per division, which are the major lines' places. It then draws the major lines solid, at width 2 on a printer, from a separate expression, plot.bottom - h * i / nY. In floating point, h·(k·m)/(n·m) and h·k/n are not always the same double. When the value sits near a half, the two round to neighbouring units, so the dashed line ends up beside the solid one instead of under it.

I will route every grid position through one helper, GridLineAt(start, length, index, count), declared in the grid header. A major line k is then computed as index k × parts of the n × parts grid, so it uses exactly the arithmetic an inserted line at that place would use. On the page box I also skip inserted lines where i % parts is 0, so only the major line is drawn there. Nudging the rounding or adding an epsilon would only move the problem to other sizes, so sharing the formula is the real fix.

Edge cases: when the inserted-line count is 0 or fails IsInsertLineCount, parts is 1, every i % 1 is 0, and no inserted lines are drawn, as before. The major loops are unchanged apart from the arithmetic. The screen grid should probably use GridLineAt as well, with its inserted lines kept underneath the major ones; that needs a look. A test should try several splits and odd box sizes and pin down two things. First, on the screen every solid line has exactly one dashed line at the identical coordinate, and on the page it has none. Second, no two distinct lines are closer than about the spacing.